When another program (the station or a second kv512) already holds the indexer, connecting just fails like any other open failure. The user can't tell "device busy" from "no permission" or "device gone". Busy should be reported as its own cause, and the fake D2XX driver used in tests should be able to simulate it.

Right now the fake driver's FT_OpenEx returns FT_DEVICE_NOT_OPENED for the OpenFailure setting and also when the port is already open. Both look identical to whoever calls it. The real driver interface is getting a query, openFoundBusy(), that tells whether the last open failed because the port was held elsewhere, so the fake needs a Busy failure mode that reports it. I keep the return code as FT_DEVICE_NOT_OPENED for Busy, since the real open gives the same status. The busy state travels separately through m_openFoundBusy. I reset that flag at the top of FT_OpenEx, after the null-argument check, so a later open (or one failing for some other reason) never reports a stale busy.

Elsewhere, the fake's header needs the Busy enum value, the flag and the override. The link has to record a PortBusy end versus NotOpened, and the CLI session has to map a busy end to its own failure. The link tests should pin down that Busy ends with LinkEnd::PortBusy, OpenFailure ends with NotOpened, both give the same status sequence, and nothing is written.